The unit tests for the conversion facade and its neighbours have grown past what they earn. Many cases re-check behaviour that the bundled example descriptions already pin end to end. That makes the tests slow to read and brittle whenever formatting details move. I want each suite cut back to the inputs nothing else reaches. For the facade, that means chunked stream reading, NUL-byte rejection, merge inputs, copying, error numbering and the DOM helpers. The suites should stay small and make clear what each test guards.

The facade test file opens with a comment listing text, stream and document forms. Its scripted conversion, `Scripted`, carries a lot of knobs. It has a configurable return `code` and a `produce` switch to suppress the result. It also has `gotDocument`, and `received`, which records the input's root through a `rootText` helper. These exist to serve two text-form tests and one stream test. The first is a table of short, malformed and "held description" texts that checks whether the conversion is reached at all. The second checks that the result goes to the text output whatever the code, but to the stream only on success. The third is a separate NUL-byte test.

The neighbouring suites are being trimmed the same way. The XML-driver suite is dropping its hand-rolled `dump` printer in favour of `testutil::xmlText`, and pointing to the descriptions under tests/data/transform for the recode rule shapes. The syntax converter leaves role collection to the bundled example. For this file, I keep what only a unit test can reach. The first is chunked reading of the stream: a document just past 5000 characters has to arrive whole and come out with `kDeclaration` prefixed and not pretty-printed. The second is the NUL byte. Without the check, the read would turn "<a/>\0<b>junk</b>" into "<a/>", and that splicing is silent, so no end-to-end example would notice it.

I fold the long-document read and the NUL case into one stream test sharing one `Scripted` instance. The good stream returns 0 and produces the expected text. The NUL stream returns 1 and leaves its output stream empty. `calls` ends at exactly 1, which shows the NUL input never reached the conversion. Sharing the instance makes that count meaningful, because it rules out the rejected input sneaking a second call. I could keep two separate stream tests. But the "every chunk whole, no early cut" property is one concern, and a single test with a comment saying so reads better than two.

With the text-form tests gone, `Scripted` needs none of its extra state. It only has to count calls, copy its input when there is one, set the message and return 0. So `code`, `produce`, `gotDocument`, `received` and `rootText` all go. One comment in the base-class test says null documents come from "the text table below". That table no longer exists, so the comment shrinks to just "Documents without document element". The file header should name what remains: stream reading, merge inputs, copying, error numbering and the DOM helpers.

Some behaviour loses its unit-level pin here. That includes the short-text threshold, the rule that an empty text re-converts a held description, and the non-zero-code paths for the text and stream forms. Before dropping them, I still need to check that some remaining test or bundled description exercises those paths. If nothing does, a smaller case belongs back in. The `hold` helper is still used by the merge tests further down, so it has to stay.

The resulting stream test should pin four things. A multi-chunk document round-trips byte for byte behind the declaration. A stream with an embedded NUL yields code 1. The NUL stream's output stream stays empty. The conversion runs exactly once across both inputs.